Restructuring a table with photos or memos is slow and wasteful. Adding a plain field to an image table copies every blob into a new blob file, even though no blob moves or changes. Adding fields should leave the blob file byte for byte as it is. Existing rows must keep their values and blobs, and the new fields must start out null. Dropping a blob field should still shrink the blob file so the freed space is not left behind. Killing a restructure at any moment must leave the table either as it was or as intended, with every row still reading its own blob.

The shared routine `writeTable` writes every file of a table anew and commits them together. Its only way to keep blobs where they are is `rowEdit`, which sets `appendBlobs`. In that mode, blobs the rows keep stay at their offsets and new blobs go past the end of the current .MB. A restructure probably calls `writeTable` without `rowEdit`, so the whole blob file is rebuilt. For a table of photos that means copying megabytes just to add a date column.

I can't reuse `rowEdit` for restructure. Besides appending blobs, it keeps the .VAL untouched. A restructure changes the field list, so the validity checks have to be written for the new layout. The two behaviours need to be separated. I'll add a `keepBlobFile` parameter, defaulting to false, and make `appendBlobs` true when either `rowEdit` or `keepBlobFile` is set. Existing callers keep their current behaviour. The comment on `writeTable` also needs updating: freed space is now reclaimed by a rebuild, or by a restructure that has to move blobs.

Restructure then has to decide when it may keep the file. Dropping a blob field is the clear case where it must not, because that field's blobs become dead space. The file should be written anew so it shrinks. Adding fields, including a new blob field whose values all start null, writes no blobs, so the .MB should come out identical. Other cases, such as retyping or resizing a blob field, probably need a rewrite too. I still need to look at how restructure maps old blob references into the new rows before I settle those. My rule is to keep the file only when every surviving blob field carries its references through unchanged.

Crash safety is the edge I worry about most. With the blob file kept, anything appended goes past the old end. The old .DB never points there, so an interrupted run should leave stale bytes at worst. I still have to confirm whether `FileSet` stages the .MB as a copy or touches it in place during commit. Either way, the commit of the .DB and .MB together must not let a half-committed set reference blobs that aren't there.

The tests should pin this down from outside. The first builds a keyed table with a Long, an Alpha, a Binary and a Memo, with some memos null. It adds a Date and a second Binary field, then checks four things: the .MB is byte-identical, the original values and blobs read back, and both new fields are null. It then drops the memo and expects a smaller .MB, with the picture blobs still correct.

The second test targets crashes. A forked child loops, alternately adding and dropping a Number field on a table of 200 rows with memos, so each round keeps the blob file. The parent kills the child with SIGKILL after a random delay from a seeded generator. It asserts the child died from the signal and did not fail on its own. It then reopens the table and checks that every row reads exactly its own blob, over 20 rounds.